The main menu offers no way to choose how fast computer players act, or whether the chances are shown. A player has to accept the one built-in pace. The menu should gain two text lines, "Темп: …" and "Шансы: …". Clicking the pace line moves it on through normal, fast and instant. Clicking the chances line switches it between yes and no. Both choices apply at once and are kept for the next start. The keyboard must reach these lines like the credit lines, so the menu stays fully usable without a mouse.

The focus-order test currently expects the main menu to run from the column buttons (BT_OK through BT_STATS, with BT_SAVE only when a game is running) to the two credit lines, "author" and "rules page", and then end on BT_CLOSE. The Enter/Space test reaches the rules page line with two VkUp presses and the author line with three. That works because Up from BT_OK wraps to the close box and then climbs back through the lines. The screen is getting two more line stops, pace and chances. They sit after the web line and before the close box, which stays last. So the test's expected order and its arrow counts both have to follow.

In the fixture that maps names to rectangles, I add "pace" and "chances" next to the credit lines, using the PaceLine and ChancesLine zones. A line stop's width is measured from its current text, so the fixture has to use the text a fresh start shows: "Темп: обычный" and "Шансы: нет". That matches the default play settings of normal pace and no chances. If the fixture measured another label, the rectangle would not match the stop. Both main-menu cases, with and without a running game, gain "pace" and "chances" just before BT_CLOSE.

I considered giving these lines their own place in the order, for example among the column buttons. But they behave exactly like the credit lines: hover lights them and a click acts on them. The screen treats all four through the same line handling, so following the credits keeps the order easy to read. With the new order, three VkUp presses from the start land on pace (close, chances, pace). The rules page now needs four presses and the author line five, and I update those counts rather than the expectations themselves.

For the keyboard-action test I add one case: Enter on the pace line must leave the play settings' pace at Fast, the step after Normal. That pins down that the keyboard activates the line the same way a click does. Cycling the pace through every value, toggling chances, the loop picking up the pace, and persistence across a restart are covered in the main menu's mouse test. I keep this case to the single step, so the two tests do not overlap.